Reading a large library's binary song table ("Songs.vtd", on the order of 100,000 songs) at start-up costs too much time and memory. Each song's container holds roughly a dozen values, and the way they are stored makes one separate heap allocation per value on top of the value itself. We want a noticeably smaller heap footprint per song and a faster table read, ideally under 0.6 s of CPU. Lookups, ordered iteration, insertion and erasure of a song's values must behave exactly as they do now.

Right now CMeta keeps its values in a std::map<UInt32, CData*> called i_map, guarded by i_mapMutex. A tree pays for one node per entry, with pointers and allocator overhead. For a library's song that means about a dozen small allocations per song, so millions of them for the whole library, and most come during the table load. Per song the maps are tiny, so a sorted contiguous array is cheaper to build and to search. Binary search over a dozen pairs beats chasing tree nodes. I considered an unordered map, but that still allocates per node and loses key order, and the existing code probably relies on iterating in key order.

So I am adding a small CMetaValues class that keeps a vector of (key, CData*) pairs sorted by key. It offers only the std::map surface the container uses: begin/end, size, find, count, emplace returning the map-style pair, erase by iterator, and clear. Keeping those names means the call sites in CMeta probably need no edits, though I still need to check each use of i_map for anything outside that surface, such as operator[] or erase by key. On the first emplace it reserves room for 12 entries, so a typical song doesn't grow by doubling from one. clear swaps with an empty vector so the memory is actually returned. One caveat: insert and erase invalidate iterators and shift pointers, unlike a map. Any caller that keeps an iterator across a mutation would break, so that needs a look.

Alongside this, each CData's cached text becomes a lazily allocated pointer, which cuts per-value size further. The read benchmark gains a start-up variant and a heap-bytes-per-song counter. That counter should show the drop, and the existing songs count should confirm that nothing is lost on load.